Keeping copies of sectors in the state folder works only on Linux today. The code that reads a copy, writes one so that it survives a crash or power cut, and lists the copies kept for an identity is written directly against POSIX calls, so it cannot build or run on Windows. The state folder itself is meant to resolve on Windows too, to a folder under the user's local application data. Kept sectors should work the same on both systems, with the same results: already kept, written, or failed. The guarantees should not change: nothing half-written, and no sync when nothing changes.

Right now this file does its own file work with POSIX calls. To look up a copy, a local readSmallFile opens the path with O_NOFOLLOW. It uses fstat to check that the file is regular and no larger than the largest possible record, then reads into a buffer one byte bigger than that limit, so a file that grew after the fstat is still caught. To keep a copy, a TempFile class makes ".keep-XXXXXX" with mkostemp, writeAll fills it, syncFile and close follow, and it is renamed over the target and the folder is synced. To list copies, opendir and readdir walk the sectors folder. All of it relies on dirent.h, fcntl.h, sys/stat.h and unistd.h, and on UniqueFd wrapping a POSIX descriptor.

That is why the feature cannot reach Windows. I could put #ifdef branches in this file, but state_files already owns the platform-specific steps: making folders, syncing, and counting syncs. The better split is one seam. The header gains a Bytes alias, a readSmallFile that takes its limit as an argument, an operation that makes given bytes the whole content of folder/name and survives a crash, and a way to list a folder's entry names. This file then only decides names, record layout and comparisons. UniqueFd, syncFile and syncFolder come out of the public header, so every other user of them needs a look before they go.

In this file, the fixed limit becomes kLargestRecord, computed from kept_record::recordSize(kMaxKeptIdentity) and passed to the shared reader. keepSector keeps its cheap path: if the existing file reads back equal to the new record, it returns AlreadyKept with no write and no sync. Otherwise it asks state_files to replace the file and returns Written or Failed. keepSector now builds the file name instead of the full path, because the replace step takes the folder and name separately. It probably needs them apart so it can place its temporary file next to the target. keptSectorLbas loops over names from the shared listing, and the manual closedir goes away.

Several edge cases have to hold. The shared reader must keep the old limits: no following links, nothing that is not a regular file, nothing over the limit, including a file that grew while being read. On Windows a plain rename does not overwrite an existing file, so the replace step must handle an existing target, since a refresh with a different sector hits exactly that case. Syncing a folder has no direct Windows equivalent, and that stays inside state_files. In the listing, ".", ".." and leftover ".keep-" temp files must still be skipped. The length and prefix checks already reject them as long as the listing returns bare names. Every candidate is still checked by findKeptSector, so a corrupt file is not reported as a kept LBA.

keptSectorSyncs still returns state_files::syncCount(). The replace step therefore has to count the syncs it makes, on both systems, or the no-sync check on refresh means nothing.

Tests should cover these points. Keeping the same sector twice gives Written, then AlreadyKept, and the second call adds no syncs. Keeping a different sector at the same LBA replaces the existing file and reads back correctly. A file one byte over the largest record, or a link in its place, is not found. keptSectorLbas ignores stray temp files and files for other identities. The state folder rule on Windows should get its own test of the two-argument chooseStateFolder.